When a recording has samples without a number (gaps), some method answers still come out as if nothing were wrong. One case is a touchdown that was withheld because of such samples, which is read as "the athlete never landed". Another is takeoff velocity, which is computed from the weighing epoch even when the body weight itself carries no number. Both should decline, and say that samples without a number are the reason, rather than give an answer. Recordings known to have no gaps should not pay for checks that cannot fail.

Today `Frame::touchdown_if_any` asks the context for `touchdown_index()` and returns the empty optional as soon as there is none. A rule reading that treats it as "no landing" and answers accordingly, even when `context_.touchdown_without_a_number` says the touchdown was only withheld because of unnumbered samples. I'll check that field first. If it is set and there is no index, the frame declines with `carrying_no_number(method_id_, …)` and returns the empty index. The refusal then carries the real cause instead of a silent absence. Similarly, `takeoff_velocity` calls `epoch()` only for its side effect. Meanwhile the weight level can now be without a number, and the series code falls back to NaN for it. So I'm adding a `Frame::weight()` that goes through `context_.weight(method_id_)`. It returns the newtons, or it declines with the context's refusal and yields nullopt. `takeoff_velocity` returns a quiet NaN after declining, which matches how the velocity series already treats a weight without a number. The mass slot uses the same `context.weight` path, so both refuse the same way.

`reads_numbers` scans the span with `samples_without_a_number` every time. The context now carries `gaps`, so when it is `NumberGaps::none` I return true straight away. That fast path must never hide a gap, so the tagging upstream needs a look to confirm `none` is only set when truly clean. Tests should pin down four things. A withheld touchdown must make a touchdown-optional method decline, not answer "no landing". A weight without a number must make takeoff velocity decline. A clean recording must still answer normally. And a gapped recording must still decline in `reads_numbers`.